The asteroid view benchmark keeps its own copy of the setup that points HOME and the XDG folders at a throwaway temporary directory. It also has its own hand-rolled code for painting the view and sending it mouse events. Other view benchmarks need the same isolation and the same event plumbing. Every benchmark should share one behaviour so none of them can touch the user's real settings or catalogues.

Today Shown() holds a static QTemporaryDir and a static once-only lambda. The lambda sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR under that directory before Shown() returns PaintingFixture<SShownAsteroids>(). Paint() opens a QPainter on the target and calls view.OnDraw. Mouse() builds a QMouseEvent at (x, kHeight / 2) with the same local and global point and Qt::NoModifier, then delivers it with QApplication::sendEvent.

None of this is specific to asteroids, so I'm moving the home setup into BenchApplication as UsePrivateHome(), next to EnsureBenchApplication. I keep the function-local statics so the directory lives for the whole run and the environment is written only once. Shown() must still call it before PaintingFixture builds the fixture, because the document and settings probably read those paths while they are constructed.

Painting and mouse delivery go through PaintView and SendMouse from ViewEvents.h. I still need to check that SendMouse keeps the same local and global point and no modifiers, so the recorded interactions don't drift. Keeping the vertical midpoint at the call site leaves that choice with the benchmark. A check should confirm that files written during the benchmark land under the temporary home, and that the mouse-driven scenarios behave as before.